The test harness that runs child processes cannot act like a host that stops reading the helper's output or that signals it mid-run. We need tests showing that the helper exits cleanly when nobody reads its standard output, and that a termination signal arriving after it has started talking ends it in an orderly way. Without this, those shutdown paths stay untested.

Today `runProcess` holds both pipe read ends, polls `out[0]` and `err[0]` until both hit end of file or the deadline passes, appends everything to `result.out` or `result.err`, then closes both ends and waits for the child. Nothing lets a test drop stdout early or send a signal at a chosen moment. I'll add two fields to `ProcessOptions`. The first closes our stdout read end right after setup, sets `out[0]` to -1 and marks `outOpen` false, so the child's writes have nowhere to go. The second sends a signal to `pid` once `result.out` holds a newline. It fires at most once, which a `signalled` flag ensures. I send it from the read loop rather than on a timer, because a timer would race with the child's output.

Edge cases. The final close must skip a descriptor that is already -1. I still need to check that the poll setup never registers a closed stdout, probably because it keeps to open ends only. The newline check looks only at `result.out`, so a read from stderr never triggers it: the stdout read that brings the first line fires it first. If both options are set, the signal never fires. Killing before `waitpid` is fine, since the child is not yet reaped. Tests should pin down that the helper exits before the timeout when stdout is unread, and its exit status after the signal.